A KeyMap.json that binds too few keys still loads, so a player can end up unable to move or confirm. Such a file should count as unusable, like a damaged one: defaults apply and the file is set aside. The wiring test's key-map fixture must still load.

Today `cKeyConfigMenu::LoadKeyConfig` applies any key map that parses, however few bindings it has. I'm making `ApplyKeyMapDocument` report when a document leaves the player without a way to move or choose. In that case the defaults run, the document is emptied so its content isn't carried into the next save, and the text goes to `SaveFile::KeepBrokenAside`. Simply dropping the bad bindings would leave the partial map in place and keep it in the next save, so I'm treating the whole file as unreadable instead.

The side effect is in `GameLayerTest.WiringLoadsTheKeyMapAndRunsTheSettingsScenes`. Its fixture binds only `13_KEY_UP`, so under the new rule it would be refused. The test would then exercise the fallback path rather than the start-up step that reads the file. I'm giving it up, down, right, left, decide and cancel, with the codes the settings end-to-end tests use. The required set is probably those six, since those tests also fill in exactly the missing directions. The fixture needs to stay a valid file, so that after `KeyboardKeyMap[0][0]` is zeroed the test still shows it coming back from the file and the talk manager still being created.